The link-session tests in the incoming-status test file each repeat the same dozen lines of setup. Every test builds a Model, an in-memory line, a simulated clock, a scripted prompter, a comm log, a LinkSession, and a sink record. It then wires up the status sink, selects port 1 and sends a status request. The duplication makes the tests harder to read and easy to let drift apart. I want the shared setup written once, the test bodies reduced to what each one actually checks, and the behaviour under test unchanged.

Right now CountMismatchStopsVuTimerButIsNotApplied and LockEndsWhenTheLineCloses are plain TEST cases under the IncomingSession name. Each one starts by constructing model, line, clock, prompter, a CommLog with an empty name, a LinkSession over all of those, and a SinkRecord. Each then calls setStatusSink, setSelectedPort(1) and RequestStatus before doing anything specific. The two preambles match line for line, so the obvious move is a googletest fixture like the IncomingTest one the file already uses with TEST_F.

I'll make IncomingSession a ::testing::Test subclass whose members are the same objects, declared in the same order. Member order matters. The LinkSession takes references to model, line, clock, prompter and log, so it has to be declared after them. The sink is declared after the session, but it is only handed over by pointer inside the constructor body, where every member already exists. The CommLog and LinkSession members can't use parenthesised initialisers in a class body, so they become brace initialisers with the same arguments. The setup calls go in the fixture constructor rather than SetUp. That matches running them right after construction, as the old tests did. Both tests then switch to TEST_F, and the class name stays IncomingSession so the reported test names don't change.

One thing to check is that the fixture name doesn't collide with an existing test case name. The old plain TESTs used IncomingSession as their suite name, and turning both into TEST_F avoids mixing TEST and TEST_F under one suite. The test bodies don't change. The first still asserts that vuTimer is active on entry, which proves the fixture issued RequestStatus. The second still injects a status with LOCK_GLOBAL | LOCK_PAGE. No new assertions are needed. The point is that both tests keep passing unchanged on top of the shared setup.